The fuzz target still expects every CSB run to leave a log behind, even a clean one, and checks the shared error flag against whether the log is empty. A run is now meant to remove its own log when it finds nothing wrong and to write the log without leaving stray files. The target should require that every CSB input is read to its end and that a log remains only when that run found errors. No temporary file may be left in the folder, and no kept log may be empty.

Today the harness takes the kind of the input from its first two bytes and requires a log whenever that kind is not NoCSB. When a log exists, it requires `log.empty()` to disagree with `modMain::HayErrores`. That matched the old split of work, where the run always wrote a log and the window removed the empty one for a clean run. The run now removes that log itself, so the old check would fail on every clean CSB input. It also says nothing about files left behind by the new way of writing the log.

I read the outcome from the run's own result, through `modMain::UltimoProceso()`, rather than from `HayErrores`. The global keeps the previous outcome when a run stops before opening both files, so it can describe an earlier run. The result also knows whether the run finished. I require `Terminado()` to be true exactly when the kind is not NoCSB, so a CSB file must be checked to its end and a non-CSB file must not. A log must exist exactly when the run finished with `hayErrores`. A failure partway through sets `hayErrores` but does not finish, so in that case there must be no log at all.

To catch leftover temporaries I count the folder's entries, the same way `DescriptoresAbiertos` counts descriptors. The folder should hold only the order file, probably, plus the log when one is kept. I expect two entries with a log and one without, and any other count means something was left behind. A kept log still goes through `ComprobarLog`, and it must not be empty, since an empty log can only be a clean run that failed to remove it.